When I check only part of a document (the caret inside a later derivation or table), the line numbers that appear inside the answer's prose count from the start of the checked part, not from the document. A correct derivation reports "demuestra el argumento de la línea 1" instead of the document's line 3. A faulty cell in a student's truth table far down the sheet says "Línea 1" or "Línea 2" instead of its real line. The headings already use document lines, so the text contradicts them and sends students to the wrong line. Every line number in the answer should be the document's.

Today the editor sends the worker the checked text with a "check id system tables fromLine length" header. The worker numbers the text from its first line. Where a line appears as a result field, the client probably shifts it into document lines, which is why the headings read "Línea 3" and "Líneas 4 a 6" correctly. The sentences the worker writes itself are different. "demuestra el argumento de la línea N" in answerDerivation, "derivación de las líneas a a b", and "Línea N: …" in answerWork's fault list all take their numbers from the text's own count. Once baked into prose, the client can't shift them.

The fix has to reach the worker: it must know what the document calls the text's first line. I'll add an optional seventh word to the check request, the shown number of the first line. The client writes it only when it isn't 1, so existing requests and the old six-word form stay valid. I considered rewriting numbers in the prose on the client side, but that means parsing Spanish sentences, which is fragile. The structured line fields stay counted from 1, because the client already shifts those. Only the words get the shift, as a shownShift added in answerDerivation and answerWork. WorkerRequest gains a shownLine member. LogicWorker::start takes it with a default of 1 and keeps it, and launch passes it along. The caller that starts a partial check has to pass the document line. I still need to confirm that it does, since the Ctrl+Return path is expected to send 2.

On the worker side, parseRequest accepts six or seven words. The seventh goes through a bound check: at least 1 and at most 1 << 30. That keeps firstShownLine plus a line count from overflowing an int when the shift is added. Zero or a negative value is rejected as a malformed request rather than producing odd numbering. Only check requests carry the extra word; prove and next keep their format. Then shownShift is probably firstShownLine minus 1 wherever the problems are answered, and I should check every other message that embeds a line number.

For tests, the helper that builds the expected header gets an optional shownLine. It appends " N" only when N isn't 1, matching bytes(). The Ctrl+Return test, whose checked text begins on the document's second line, must now expect the request to carry 2. The partial-check test should pin the full sentence "Derivación correcta: demuestra el argumento de la línea 3.", not just the heading. I'll also extend its document with a student's truth table further down. With the caret in a row of that table, the wrong cell must be reported as "Línea 15: fila 1, columna…", its real line. The document's bytes must stay untouched after the check.